Human-readable byte counts are formatted by a helper that lives with the filesystem path utilities, so code that only needs to show sizes depends on a path module. The byte formatting should sit with the other text helpers so every caller pulls it from there.

Right now the put-back dry run builds its message with PathUtilities::formatBytes(item.sizeBytes). Byte formatting has nothing to do with paths. Several places only include the path utilities header for that one function: the CLI listing and preview printers, the orphan scan output, the view model and the orphan list model. I want byte formatting grouped with the text helpers, in the text namespace, next to TextUtilities. A full move is cleaner than a thin forwarding wrapper in PathUtilities, which would keep the odd dependency alive.

In this file I include core/text/ByteCount.h and call text::formatBytes. The PathUtilities include stays, probably because the file still uses it for other path work. That needs a check. Files that used the header only for sizes can drop it. The same swap covers SafetyRemover's dry-run message and every other caller. The formatted output must not change, so a test should check text::formatBytes against the strings the old function produced, including zero.